Loading a setting today gives back an empty string whether the value was never saved or could not be read at all. That happens when the database is locked by another process or the settings location cannot be reached. A caller cannot tell these cases apart. The caption editor then saves its empty boxes on exit and overwrites captions the user did save. Callers of both the narrow and the wide load need a way to learn that a read failed. A missing value should not count as a failure, and existing callers should keep working unchanged.

`LoadWideSetting` opens the path through `WalkPath` and returns an empty string if that fails. Otherwise it calls `ReadText`, which queries the value, retries once at the size the registry reports, and returns empty on any error code other than success. `LoadSetting` simply narrows that result. A failed open, a failed query and a value that is simply absent all produce the same empty string. So the form's close handler cannot avoid writing blanks over captions it never managed to read.

I will give `ReadText` an out-parameter. It is set when the final return code is neither `ERROR_SUCCESS` nor `ERROR_FILE_NOT_FOUND`, so an absent value is not a failure and a stored empty value is not either. `LoadWideSetting` starts from "failed". It only clears that when the path opens and the read itself does not fail, which covers a location that cannot be made. `LoadSetting` passes its pointer through. The pointer is optional, and I expect the header to default it to null, so existing callers probably stay valid; I still need to confirm that in the header. I prefer this over returning an optional or an error code because it changes no return type. A null check keeps the pointer cheap for callers that ignore it.

The form code has to pass the pointer when it loads captions and skip saving a caption that was unreadable and is still empty. Tests should pin down both the narrow and the wide form. A stored value and a stored empty value must report no failure, and so must a key that was never saved. A database locked by another process must report failure, and so must a settings path under a plain file. Reads must recover once the lock is released.